When deleting a LumoXL request removes it from the back office but the database refuses its own delete, the request is left half-deleted. Shown again, the back office reports it as nonexistent ("ERRORE COBOL LUMOXL … INESISTENTE") and the panel locks it like any request it refuses to change. That lock should still apply, but the delete button should stay usable, so the user can finish the job. A request the back office simply does not know, without any deletion having been sent, must stay fully locked, including deletion.

Today, when a shown request is refused by the back office, the panel locks the whole request, and `imgCancellaLumoXL` is locked with it. That is right for a request the back office never knew. It is wrong for one whose `DEL` already went through while the database `DELETE` on `lumoxl` failed. The user then has no way to remove the leftover database row, and sending `DEL` again would only get "INESISTENTE" and "not deleted" boxes. The panel needs to tell these two cases apart. So the outcome of the deletion command has to say more than true or false: confirmed, refused, or unreachable. The sibling send functions and their tests probably need to move to that richer result as well. The panel must also probably remember, per request number, that the back office's part of the deletion is done.

Simply always enabling deletion is the tempting shortcut, and it is wrong. Request 501, which was removed from the back office without being deleted through the panel, must stay locked, delete included. Otherwise unrelated orphaned rows could be wiped. When the remembered request is shown again, the edit fields such as `txtDescrizioneLumoXL` stay disabled, but the delete button does not. Clicking it asks the usual confirmation, `kDomanda`, and removes the database row without issuing another `DEL`. It then clears the tag on `txtIdManualeLumoXL`.

The test should pin down the whole sequence. First, refuse the database delete for 503. Then show 503 again and check the single INESISTENTE message and the enabled delete button. Next, click delete and check that only the question appears, the row is gone, no `DEL,` ran, and the tag is empty. Finally, make 501 unknown to the back office without deleting it, show it, and check that delete is disabled.